The media player hands any file named as a film straight to the Qt media layer. If a film is really a text file, such as an HLS playlist, a bare URL, a PLS list or a SMIL document pointing at a network address, the media layer may follow what it names and go out to that server. A game's media file should only ever play local content. Such files should be refused as unplayable: opening fails, the player stays not ready, Play does nothing, and no connection is made to any address the file names.

Today QtMediaPlayer::Open clears failed_ and lastError_, converts the Win1250 file name to a UTF-8 path and passes it to Player().setSource as a local file URL. Nothing looks at what the file contains. The Qt backend probably sniffs content rather than trusting the extension. A file called hls.avi that starts with #EXTM3U, or adres.wav that holds only a URL, can then be treated as a playlist or a redirect, and the backend fetches whatever it names. The extension gives no protection, so the check has to read the file's contents.

I want the refusal to happen before setSource, so the backend never sees the file. I am putting the content check in its own helper, MediaFileRefusal in media_file_check.h. It returns an empty string when the file is acceptable and a reason otherwise. Open then sets failed_, stores the reason in lastError_, logs a warning and returns false. This reuses the failure state the player already has for files it cannot decode, so Mode() and Play() should behave as they do for that case. I still need to confirm that in the Mode and Play code. Trying to block network access inside the backend instead would depend on the backend and would be fragile. Rejecting the file up front is the better option.

The edge cases are the different text forms: an HLS manifest, a bare URL with a trailing newline, an INI-style [playlist] with File1=, and SMIL XML with a src attribute. Each uses a video or audio extension, so matching on the name alone would miss them. The helper has to avoid rejecting real media whose headers happen to contain ASCII bytes. That is its concern, not this test's.

The test starts a QTcpServer on localhost with port 0 and counts incoming connections. It writes each of the four files into the temp directory and points Test.MediaPlayer1 at it. For each file it checks that Open fails, Mode is NotReady and Play returns false. After processing events, it checks that no connection arrived and none is pending, and it names the file in the failure message.